In the internet tools window, pressing Enter in a tool's text field (host to IP, IP to host, or the ping host) should run that tool. The window must stay open. Today the same keypress also triggers the dialog's OK, so the window closes. The user cannot see the result they just asked for.

The dialog is a QDialog with a QDialogButtonBox whose accepted signal is wired to accept. Each page already listens for Enter on its own line edits and starts its lookup or ping. The Enter key event still reaches QDialog::keyPressEvent, though, and that presses the default button, which here is OK, so the window closes. I'll override keyPressEvent in CInetToolsDlg. When the key is Return or Enter and the focus widget is a QLineEdit, I accept the event and return. Every other key goes to QDialog as before. I prefer this to unsetting default or autoDefault on the OK button. The button box owns that button, and Enter elsewhere, such as on the tree, should probably still close the window.

The header needs the protected override declared. While I'm in the file I'll also call CWindowFrame::Apply in the constructor, as the other dialogs do. The test should cover all three fields with data rows. It should focus each field, click Return, wait until a message box or a ping result appears, and check the dialog is still visible.